The simulator cannot play back a recorded capture onto the line. Users want it to write the bytes from a saved capture file or a pcapng file, either at their recorded timing or scaled, optionally looping, and optionally with the master polling or the device answering as well. This lets real traffic be reproduced on demand for debugging. Nonsensical option combinations should be rejected clearly.

Today SimOptions has no notion of replay, and ParseOptions only knows the existing value options such as --log and --stats, plus the --saturate, --script, --quiet and help flags. I am adding --replay FILE and --speed X as value options, and --loop, --keep-going, --with-master and --with-device as flags. Speed goes through ParseDouble and has to lie between 0 and 1e6 inclusive, so a negative value is rejected. An infinite value is rejected too, because it is larger than 1e6. A speed of 0 means "as fast as the baud pacing allows". The four replay flags mean nothing without a file, so once all arguments are parsed I reject them with an error saying they need --replay. Speed on its own keeps its default of 1.0 and is not checked that way.

The parsing test table should pin down several cases. With no arguments, replayPath is empty, speed equals 1.0 within a few ULPs and all four flags are false. A full replay command line sets the path, a speed of 0 and the chosen flags, while leaving withMaster false. A speed of -1 or inf gives "invalid value". Both --loop alone and --with-master alongside --speed give "need --replay".